Every field object carries the full set of rarely used, dialect-specific attributes inline: array bounds, segment size, identity seed and increment, subtype name, XML schema, domain schema, return-parameter index and the like. Most columns and parameters never use any of them, so a large schema loaded into memory spends a lot of space on empty members. The goal is to keep these seldom-set attributes out of the common field record and allocate them only for the fields that actually use one. Generated DDL, parsing and extraction must behave exactly as they do today.

In the PostgreSQL extractor, ColumnType clears the field's ArrayBounds. It then pushes one TArrayBound{1, 0} for each "[]" it finds in the type name and trims the name at the first "[]". Later it checks whether the bounds are empty to decide whether the modifier belongs to the element type. CheckSerial also skips array columns through ArrayBounds.empty(). All of these touch the member directly. Once the rare attributes move into a separately allocated extra record on TFldData, these uses have to go through the new access paths.

The field record gets a read accessor, Extra(), which returns a shared empty default when nothing has been allocated. It also gets EditExtra(), which allocates the record on first write. Reads like the two empty() checks switch to Extra() and never allocate. The append inside the "[]" loop uses EditExtra(), so the record is created only when the type really is an array. The reset at the top is the subtle part. Calling EditExtra().ArrayBounds.clear() would allocate a record for every scalar column just to clear it, which defeats the whole saving. I use a setter that assigns an empty TArrayBounds, and I expect it to skip allocation when the value is default and no record exists. That assumption needs a look in the setter. Other callers already follow this read, edit and set split, including the PostgreSQL parser, the T-SQL parser, the state snapshot and the converters.

Tests should cover several points. A scalar column extracted twice should still end up with no bounds. "integer[][]" should give two bounds of {1,0}. "varchar(10)[]" should still take its size from the element modifier. An array of integer with a nextval default must still not be treated as serial.